A direct leg's start track is stored in the hold's inbound-course fields, so it collides with a hold course entered on RTE HOLD on the same leg. The leg should still be laid from the track it was made on, after turns, EXECs and saved-flight loads, without touching hold data.

Today startDirectLegNow writes the present true and magnetic track into holding.inboundCourse and inboundCourseMag and sets courseEntered. inboundCourse then returns that value for a PATH_DIRECT leg. Those fields belong to the hold: courseEntered means "entered on RTE HOLD", and inboundCourseMag is shown on the display. A direct leg probably shows a course nobody entered, and an entered hold course on a direct leg would be taken as its start track. So I give the start track its own home. HoldRecord has a spare int32 at 208 and padding at 212. I can put a float directToTrack at 208, a kept flag at 212 and padding after it, and the saved block keeps its size and offsets. I update the static_asserts and drop the persisted-field note that named inboundCourse and courseEntered.

Flights saved before this hold zeros there. The flag is 0 for them, so they fall back to trueTrack. I also check std::isfinite in case the float bytes are garbage. A test should make a direct-to at one track and lay the leg again at another track. It should also save and load with the track kept, at several flown pieces, and check the path matches as made. Finally it should zero the bytes from 208 and expect no start turn from the present track.